A daemon request can keep the spinner going indefinitely when the answer trickles in slowly, because the existing timeout only ends the request after a stretch of silence. Any request should give up after a bounded total time and report that it timed out.

Today DaemonFetch::start sends the request built by daemonRequest, caps the body through limitBody, and waits for finished. The only time limit is the 3 s transfer timeout, which fires only when no data arrives for that long. A server that sends a byte every couple of seconds never trips it, so the reply can stay open as long as the drip continues and the spinner stays up. I want a bound on the whole request: a single-shot timer of wholeRequestTimeoutMs that is parented to the reply, so it dies with the reply and cannot fire on a freed object. When it fires, it aborts through abortOwn with a new OwnAbort::tooLong mark.

The mark matters because Qt reports our abort and its own transfer timeout with the same error code. So classifyReply needs an explicit tooLong branch that returns failed with timedOutText. That branch has to come before the check on OperationCanceledError. Tests should cover three things: classifyReply maps tooLong to a failed answer with the timeout text, even when an HTTP status is already present; a reply that finishes normally never reports tooLong; and a cancel that arrives first keeps the cancelled mark. I probably still need to check whether abortOwn leaves an existing mark alone.